Three printing classes each keep their own copy of the same millimetre-to-points drawing helpers for text and lines, plus duplicate font-name constants. One fix or unit change then has to be made in three places, and the copies can drift apart. One shared implementation is wanted.

Right now OverHoursList keeps its own Printer reference and X/Y offsets. It has a text() that anchors the millimetre position through WorkRecordSheet::anchor, subtracts the offset, sets the position and prints. Its line() scales each coordinate by kPointsPerMm before subtracting the offset. It also defines the two font-face strings, kGothic and kMincho. HistoryPage and WorkRecordSheet repeat nearly the same code; WorkRecordSheet also has lprint, wholePoints, and a frame rectangle that does the scaling inline. I want one small base class that holds the printer and offsets and provides text, line, lprint, rectangle and the font names. Each sheet inherits it privately, so these helpers are not added to the sheets' public interface. Composition would mean forwarding every call, and keeping the helpers static on WorkRecordSheet would leave the dependency the other two sheets already have on it.

The OverHoursList constructor then passes its arguments to that base and drops its own members. Its page code keeps calling text, line, kGothic and kMincho by the same names. PrintRun's literal font name should switch to the shared constant. A test should check that the same millimetre inputs still produce the same printer positions and offsets for each sheet.